The compose command's error messages for bad option values are each built by hand. Every branch spells out "bad --NAME 'VALUE': expected ..." and glues together its own "LOW to HIGH" range, and the usage text does the same for its ranges. That repetition makes the messages easy to let drift apart in wording or punctuation, and it buries the actual checks under long string concatenations. I want the messages and help text to keep saying exactly what they say now, built so that the shared parts are written once, keeping the option parsing short and readable.

Right now `ParseCompose` checks each value-taking option (--size, --delay, --delays, --fit, --background, --loop, --max-size, --colors, --dither, --lossy, --refine, --threads) with a parser such as `ParseBoundedInt`, `ParseFit` or `ParseColor`. On failure it throws an `EUsageError` whose text is assembled inline: "bad ", the option name, the value in single quotes, "': expected ", then a description. Many of those descriptions contain a numeric range written as `std::to_string(low) + " to " + std::to_string(high)`. `UsageText` repeats that same range pattern for --size, --delay and --colors.

Nothing is broken. The cost is that every option repeats the same two patterns, so the branches run long and the prefix could be mistyped for one option without anyone noticing. I want to pull the two patterns into small helpers in the anonymous namespace. One formats "LOW to HIGH" from two ints. The other returns the `EUsageError` for an option name, the offending value and the expected text. Returning the exception rather than throwing it inside the helper lets each call site keep its `throw` keyword. That keeps control flow visible to the reader and to the compiler: a branch that ends in a throw still reads as not falling through.

I could make the helper take the low and high bounds directly, but the expected texts vary too much for that. --delay prefixes "tenths of a second, ", --lossy prefixes "a colour distance ", --refine appends " rounds", and --loop says "0 (forever) to N" rather than a plain range. So the error helper takes a free-form expected string, and the range helper is composed into it where it fits. --loop keeps its own wording because "0 (forever)" is not a plain range. --dither also keeps its literal text because it mixes a percentage range and a fraction range, and one of them is not made of ints.

The main thing to watch is that every message stays byte-for-byte identical. For --lossy, the old text "a colour distance 0 to " plus the max becomes "a colour distance " plus `Range(0, kMaxBannerLossy)`, which is the same string. For --refine, "0 to N rounds" becomes the range plus " rounds", also the same. The --size text keeps "WxH, each side ", the range, then the default and small sizes in parentheses with " or custom)". In `UsageText`, swapping in `Range` must leave the surrounding " (default " and ", default " pieces and the closing ")\n" exactly where they were.

One C++ detail matters. `Range` returns a `std::string`, so where a string literal sits next to it in the usage text, the concatenation still goes through `std::string` operator+. The existing expression already begins with a literal followed by `+` and a `std::string`, so that holds. In `BadValue` the option comes in as `const char*` and is wrapped in `std::string` before concatenation, so that "bad " plus the name does not try to add two pointers. The helper has to be declared above `ParseCompose` and `UsageText`, which means putting it at the top of the anonymous namespace. `EUsageError` needs to be copyable or movable to be returned by value, and it probably is, since it is already thrown by value.

Tests should pin the exact message text for each bad value: for example "--delay 0" or an out-of-range value, "--fit foo", "--colors" beyond its maximum, "--lossy" and "--refine" out of range, and a malformed "--size". They should also compare the usage text against its expected content, so any change in spacing or wording shows up. Both the "--name=value" and "--name value" forms should produce the same message.